In ApplyEscIdentity, both early-return branches carry the same comment, "not in the table". A reader cannot tell whether the function bailed because the ESC family was unknown or because the hardware code was unknown. Each bail-out should say which lookup failed, and behaviour should stay unchanged.

ApplyEscIdentity reads the identity bytes in two steps. The first switch picks a firmware name per family, for example "Blinky". The second switch builds the firmware string from the hardware code, for example firmwareName plus " V1.31". Each switch's default case returns early and leaves the texts untouched. Both defaults say "not in the table". That is vague, and identical wording for two different failure points makes them easy to mix up when reading or debugging.

I'll reword only the two comments so each names what was unrecognised: the first is an unknown family, the second an unknown hardware code. The returns themselves and the later special case for kAlta with hardware 0x83 and Blinky Rx4 firmware stay the same, so there is no behaviour change. Existing tests should pass as they are. No new test is needed, though a test that an unknown family and an unknown hardware code both leave the texts unchanged would be a reasonable safeguard if one does not already exist.